The interpolated mix of mono and stereo sources onto a stereo bus works on only four frames at a time with SSE2. On AVX machines it should go eight frames at a time and still give exactly the same sums. The SSE2 lanes must stay reachable, so tests can compare both paths against a plain frame-by-frame loop.

Today MixInterpolated covers mono and stereo sources on a stereo bus with SSE2 lanes, four frames per group, and its per-lane arithmetic matches a frame-by-frame loop exactly. I want an AVX path that does eight frames at once. It would be built under a target pragma and chosen at run time, because the SSE2 baseline is the only instruction set every x86-64 processor is guaranteed to have. It must not use fused multiply-add. Each lane has to round exactly as the scalar loop does, or the bus values stop matching float for float.

A machine with AVX would always take the wide path, so a test could never reach the SSE2 path. I am adding a trailing MixLanes parameter that defaults to Best, so current callers need no change. Sse2 forces the old lanes. The test should sweep both lane kinds with 1, 2 and 3 source channels and 1, 2 and 6 bus channels. Counts should sit on both sides of four and eight, including zero, and source frames should hold still, step by one and skip. The test should assert equal bus floats, with the bus stride padded so that any write past `count` frames gets caught.